Downloads from the host trust whatever the file turns out to be while it is read. A file that a host program is still writing keeps being read past its listed size. One rewritten or cut short between the listing and the read arrives as a mix of old and new bytes, and it is reported as done. Such a file should be reported as an error, and no more than its listed size should ever be read of it. Other files in the same batch should still arrive whole. The tests should cover these cases.

Today the parallel reader stops on an end-of-file answer, not at the listed size. The MoltiFileInsiemeConGuastiNelMezzo test depends on that. It gives the wrong size on purpose for three quarters of its files: half the real size, three times it plus five, or zero. It still expects every file to come whole. The other tests pass hand-written sizes and no date at all, such as {"x", 5} or {"a/f3", 0}. Once the listed size becomes a hard cap and a mismatch becomes an error, those tests describe the wrong behaviour, so they have to be rewritten along with the reader.

The downloader side is changing so that each file carries its listed size and its date. The separate vector of dates in Scarica_Se_Diversi goes away, probably because the date now travels inside FileDaScaricare. The reader asks for the file's attributes again with fstat, once per megabyte read (kControlloOgni) and once at closing. It compares them against the listing, and previsti marks the point past which nothing is read. I could instead keep reading to end of file and compare the final size only. That would still let a growing file stream past its listed size, and it would miss a rewrite that keeps the same size, because only the date tells that apart. So the check has to use the date as well as the size, and it has to happen during the read, not only at the end.

For the tests, I add a small helper, Elencato, that builds a FileDaScaricare from the folder's current state: the name, fs::file_size, and DataMs. Every existing call site switches to it, so the listing always matches the disk. The MoltiFileInsiemeConGuastiNelMezzo comment loses its sentence about sizes that grew or shrank. That case moves to a dedicated test where the file really changes.

To change a file while it is being read, the test needs a hook into the fake transport. FlussoProcesso gets a std::function that Leggi calls before each poll with a running count of reads. This gives the test a deterministic place to touch the file between the server's answers, without threads or timing.

The new test uses a 2 MiB file, so it is read over several rounds and the mid-read check has a chance to fire. It has five cases:
- "grows" appends 64 KiB on reads 3 through 299, like a writer still at work.
- "cut to a third" resizes the file on read 3.
- "rewritten, same size" moves the modification time forward an hour on read 3.
- "larger than listed" lists half the real size.
- "smaller than listed" lists three times the real size.

Each case runs in a fresh ScratchDir with a second small file "b" after it. The test pins down three things. File "a" ends with an Errore result. The bytes written for it never exceed a.dimensione. File "b" comes back Fatto with exactly "dopo", so one failure does not stop the rest of the batch. The hook is cleared before the assertions so nothing else touches the file.

One edge case is the "grows" file: it must stop at the cap even while appends keep arriving, which the less-or-equal check on the output size covers. Another is a file cut below what has already been read, where the server's short answer must turn into an error rather than a short success. The date comparison depends on DataMs working in whole seconds, so the one-hour shift is comfortably visible. The ServerCheCade and HostConPocheAperture tests should behave as before, now with real sizes and dates.